When a site profile asks for visitors' addresses to be anonymised, the error log still shows a file's first line exactly as logged if the file's format is not recognised. That line usually starts with a visitor's address. It should be masked like every other line the log reports.

In ChooseFileFormat, when no known format matches, the log note quotes chosen.FirstLine verbatim. Elsewhere the analyser now masks client addresses in everything it reports: invalid entries, internal-error text, over-long lines, the raw log and the stored entries. This note is the one place left that copies a raw line into AddToLog without going through the masks, so an unrecognised file would leak whatever address begins its first line.

I follow the pattern the other reporters use. When a.Tables.Masks.On() is true I pass the line through a.Tables.Masks.ShownLine before quoting it. Otherwise I keep the plain text, so output is unchanged when anonymising is off. ShownLine probably relies on the client field the parsers note with NoteClient while trying the line, and I still need to confirm that for lines no format accepts. A test should pin down that, with masking on, an unknown-format file's first line appears in the log without its address, and that with masking off it appears unchanged.